The usage text printed by VORNGS08, the hole summary program, has lines too long for an ordinary terminal, so they wrap untidily. It should be rewrapped to a standard width, with the same wording, to match the other report programs such as VORNGS09.

Today `kUsage` in the `hole_summary` namespace holds a usage paragraph whose lines run past the usual terminal width. "to par and putts, fairways, greens in regulation, penalties and the scores by class, over" is one example. On a narrow console each of these wraps, some in the middle of a word. The rounds summary usage for VORNGS09 has the same problem and is being rewrapped at the same time. I want both programs to follow one width convention.

The simplest fix is to move the line breaks and leave every word alone. The wording is still correct: option R, PARSCRIBE_PRINTER with a file or |command, and the REPORT-*.PRN fallback. I don't want to wrap at runtime, because a string literal is easy to inspect and the other usage texts are plain literals too. The "Usage: VORNGS08 (+5)" line stays the same. Other programs probably have long usage lines as well and need a check. A test should check that no line of `kUsage` exceeds the chosen width. It should also check that the text, once its newlines are turned into spaces, reads the same as before.